Two start-up problems need fixing. When a database cannot be opened, the "Konnte die Datenbank … nicht finden." message should name the file that is really missing, not the keyword database by default. Today that depends on the wording of the error text. The second problem is in matching the document path between the company record and the saved settings. It does not see values that are already stored, so the wrong path can win. The message should point users at the right file, and the stored path should be used.

In `LadeFehler` the message starts with `Zustand().KeywordDatenbank`. It switches to another data source only when `vb->Beschreibung` contains a colon and also contains that source's `DatabaseName`. This ties the result to the wording of the error description. If the text has no colon, or names the path differently, the user is told the keyword database is missing when it is probably fine. I would rather check the files. If the keyword database exists, I walk `Datenquellen()` and take the first source with a non-empty `DatabaseName` whose file is not there, then stop with `break` so a later missing source does not overwrite it. If the keyword database is itself missing, or every source is present, the keyword database stays the named file. That is the sensible fallback.

In `DokPfadAbgleichen` every `RegWertLesen` call passes `kRegAbschnitt`, which looks like only the section name. `SaveSetting` writes with `kRegAnwendung` and `kRegAbschnitt` together, so the read probably looks in a different place from the write. `kRegSchluessel` is presumably the full key path that matches what `SaveSetting` writes, and I still need to confirm that against its definition. With the wrong key, all three branches act as if nothing were stored: the early return when the company record already agrees, keeping a registry value while filling an empty company path, and deriving from the data path. I change all three reads to `kRegSchluessel` and leave the write as it is.

Tests should cover several cases. With a company path set and a different registry value already present, the registry ends up holding the company path and `DokWurzel` follows it. A clean start stores the host-derived folder. For the error message, a missing secondary database must be the one named while the keyword database exists.